The zone keyboard-split object keeps its own copy of every limit (status, program, channel, port, octave, transpose and midpoint values). It also offers only a 9-byte pack/unpack record that leaves out the MIDI channel. As a result, the preset code reads and writes all ten zone fields one by one, and the zone's limits can drift from the preset format's. The zone should take its bounds from the shared preset definitions. It should hand over and accept all ten values in one step, channel included, always through the bounded setters.

Right now `zone` declares its own limits in the class: `kMaxStatus` 1, `kMaxProg` and `kMaxByte` 127, `kMaxChan` 16, `kMaxPort` 5, `kMaxOct` 8, `kMaxTrans` 24, and the midpoints `kOctMid` 4 and `kTransMid` 12. The setters check against these, and the octave and transpose members start at the midpoints. The only bulk interface is `PackTo`/`UnpackFrom`. It writes or reads nine bytes in the order status, prog, msb, lsb, port, rangSta, rangEnd, oct, trans, and the channel is explicitly not part of it. Because that record is incomplete, `currentPresetValues` fills each entry of `values.zones` field by field through ten getters. Restoring has to do something equally manual.

The real problem is two sources of truth. The preset side already has `korvalen::PresetValues` with a per-zone struct carrying all ten fields, chan included. The zone class, though, speaks a different, older shape and keeps its own constants. I want the protocol header (`presetprotocol.h`) to own the limits. Then `zone` uses `korvalen::kMaxZoneStatus`, `kMaxZoneByte`, `kMaxChannel`, `kMaxPort`, `kMaxOctave`, `kMaxTranspose`, `kOctaveZero` and `kTransposeZero`. `item` is moving to those same names for its shared channel and port bounds. I still need to confirm that the protocol constants carry the same values the class used, so that no previously accepted value is now rejected or the reverse. The default octave and transpose especially must stay at the midpoint.

Instead of repairing the byte record by adding the channel, I'll drop it. A `Values()` returns a `korvalen::ZoneValues` of all ten fields, and `Apply()` feeds each field through its bounded setter. Keeping a raw buffer would mean maintaining yet another layout beside the struct, and the preset code doesn't want bytes anyway. Routing `Apply` through the setters keeps the existing rules. An out-of-range value is ignored and the stored one kept, the combo box is updated, and status and program still refresh the caption. Order mostly doesn't matter here, since zone fields don't depend on each other the way an item's type shapes its assignment list. I'll follow struct order with chan between lsb and port. Someone should check whether any caller still uses `PackTo`/`UnpackFrom` or the old `zone::k*` names. They will stop compiling, which is the point, but each one needs moving.

The list helpers change too. `zone.cpp` has its own function-pointer `buildList`, and `item.cpp` has a templated one inside `korvalen`. Those entry lists and the user-edit hook are moving out of `item.cpp` into a shared binding header. So `zone.cpp` should include that header instead of `item.h` and use `korvalen::buildList`. The program and number lists then size from `kMaxZoneByte + 1`, and the octave and transpose lists from their maxima plus one, so list length and setter bound come from one constant. `OffsetText` keeps its signature but gets the protocol midpoints.

On the preset side, `currentPresetValues` collapses to one `Values()` call per zone. A new `applyPresetValues` applies items and then zones, and snapshot restore can go through it. Any code that previously restored zones without the channel will now restore it as well, which is the intended behavior change.

A test should pin down a few things. Values-then-Apply round-trips all ten fields, including a non-default channel. Applying a struct with one field past its bound leaves that field unchanged while the others update. A fresh zone reports octave and transpose at the protocol zero points. The octave and transpose entry lists have exactly max-plus-one entries, with the midpoint entry reading "0".